The test helper that starts cvmap in the background cannot start it the way a shell script's "cmd &" does, with Ctrl-C (SIGINT) ignored. cvmap is meant to keep an inherited ignored SIGINT ignored, so that a Ctrl-C aimed at the foreground job leaves a background cvmap alone. There is no way to test that today. Tests need to be able to start cvmap with SIGINT ignored. Every other test should still get a cvmap whose SIGINT is at its default, whatever the test runner itself inherited.

Start currently calls posix_spawn with null attributes. The child therefore takes its SIGINT disposition from the test process. If the test runner was itself started with SIGINT ignored, every cvmap the tests start also has it ignored. Interrupt tests would then quietly check the wrong thing. There is also no way to ask for the ignored state on purpose. InterruptScope now returns early when it finds SIG_IGN already in place, so a test of that behaviour has to spawn cvmap with SIGINT ignored.

I'll add a defaulted bool parameter, interruptIgnored, so existing callers don't change. In the normal case I set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGINT in the default set, which forces SIG_DFL in the child no matter what the parent has. For the ignored case, posix_spawn has no attribute that sets a signal to ignored. What it does guarantee is that an ignored disposition survives exec. So I set SIGINT to SIG_IGN in the parent with sigaction just around the spawn call, then restore the previous action straight after. In that case the default set stays empty, so SETSIGDEF does nothing. This briefly changes the test process's own SIGINT handling. That is probably fine in a single-threaded test helper, but it is process-wide, and the save and restore must come immediately around posix_spawn. I also need signal.h and to destroy the attributes once the spawn is done.

A test should start cvmap with interruptIgnored set, send it SIGINT, and check that it keeps running and finishes normally. A matching test without the flag should check that SIGINT still interrupts it. The existing interrupt tests should keep passing, now with the default disposition forced.